The history can only live in a local file chosen per run with --history, so several PCs on a plant cannot share one record of program transfers. Nothing says which site a record came from either. Operators want a setting for a shared PostgreSQL history, plus a plant site name that every record carries, defaulting to the host name.

Today this header declares only historyRecorderOptions, which builds the recorder's options from the "Common" section: HistoryKeepPrograms, HistoryKeepDays and HistoryKeepMegabytes. The database path is handed in from outside, so the settings file has no say over where the history lives, and no site name is read. I'll document the two new keys, HistoryDatabase and PlantSite, in the header comment. I'll also read PlantSite into the options. Treating an empty value as the host name is probably left to the recorder, which still needs a check.

I'll add historyLocation(store, given) rather than making each caller merge --history with the setting. The order is: a non-empty --history wins, then HistoryDatabase, then history::historyPath's default. A value that the settings check rejects, such as another URI scheme, falls back to the default, as --check-config reports, instead of being opened as a file. The tests should pin that order, show that a postgresql:// URI passes through unchanged, and show that a mysql:// value yields the default path.